Small groups of windows, up to eight, are to walk in 256-bit lanes, whose additions wait half as long. The cross-correlation test must show that every such group still sums each lane's window exactly as the walk over that window alone does. That includes a group of exactly eight, the largest the narrower lanes take.

The test runs many groups through `GatheredCross` and checks each lane against the single-window walk bit for bit. The last window in each group ends on the image's last byte, and a guard page after the image catches any read past it. The counts already include 1, 2, 3 and 5, which fall under eight, and 9, just above. They lack eight itself, the widest group the 256-bit lanes take and the most likely place for an off-by-one in lane masks or in how windows are split between paths. So I append 8 to the list of counts rather than reordering it. The groups before it stay as they are, and the new one comes last, where its last window also ends on the image's last pixel.

The header comment has to say that groups of up to eight take 256-bit lanes. The test should pin exact agreement for eight windows, no read past the image, and both sides of the boundary (8 and 9) passing.